A body that gets thrown out of the physics' reach crashes the whole game. A push or launch speed of 1e12 from a data file carries a body out of the collision space, and the next collision pass aborts the process. A push of -3e38 overflows to an infinite force, and the library's step aborts on the orientation it produces. Instead, such a body, or one placed beyond reach, should be stopped and taken out of play where the frame found it. A log line should name it, and the game should carry on.

Today `PhysicsEngine::update` runs the collision pass, takes the snapshot of active bodies, steps the world, empties the contact group, applies pending space changes and synchronises. Nothing along that path asks whether a body still lies within `MAX_COORDINATE` (1e8) or holds finite numbers. The collision space files each geometry by an integer cell index, and the library aborts once that index leaves the int range. So a body carried to about 5e9 by one frame at 1e12 speed is harmless during the step that moves it. It kills the process at the next `dSpaceCollide`. An infinite force never gets that far: the step itself aborts.

Bodies become unfollowable in three ways. They can be placed too far out. They can be handed a non-finite place, motion or push. Or a frame's steps can carry them out. The body side can catch the first two as the values arrive: it refuses the non-finite value, remembers the first reason of its life, and calls `noteUnfollowable` on me. I then check the notes twice per frame. The first check runs before the collision pass, so nothing beyond the edge gets filed. The second runs right after it, because contact listeners may push bodies during the pass. The third way I check once, after `stepWorld`. A step from within 1e8 at any finite speed cannot reach the 2^35 edge, so a single check per frame is enough.

Whatever the cause, the fix for a body is the same. I log a line naming it through its owner's `getBodyName`, or say it has no owner. I deactivate it. I remove each of its geometries' object spaces from the collision space, probably through the same pending-removal path that `applySpaceChanges` drains. Then I queue it. I considered clamping the position or zeroing the velocity instead. Either would leave a body flying somewhere the game never meant it to be, and a NaN orientation cannot be clamped into meaning. For a body carried out, I restore the place the frame found it. To have that place, `takeSnapshot` now records each body's position alongside the snapshot. This way whatever follows, such as a dying ship's explosions, happens in view, and `synchronise` never reports the far place to listeners.

The owners get their turn in `takeOutOfPlay`, after `applySpaceChanges` and before synchronising. Each body is taken in turn, and I check it is still registered before and after calling `bodyOutOfReach`. That matters because one owner (a capital ship taking its stations with it) may remove another held body first. If an owner leaves its body in play, I deactivate it in the registry myself, so a later `activateBody` is not reported as misuse.

Addresses can be reused, so `removeBody` must purge the body from both the note list and the held list. Otherwise a new body at the same address could be thrown out on a stale note. When draining the notes, I skip bodies that are no longer active or are unknown to the registry. A body sitting exactly at the edge and flying along it is not carried beyond reach, so it must stay in play.

A test should cover four cases: a step that carries a body out, a body placed at -2e8, an infinite push, and a body at the edge moving along it. For each, after two updates, it should check that the owner was handed the body exactly once when expected, that the body is inactive, and that its space has left the collision space. It should also check that the exact log line appeared, that the body sits where the frame found it, and that reactivating the body draws no "already-active or unknown" complaint.